When the device's acknowledgement of a firmware chunk arrives damaged, the update cannot continue, because the program can no longer tell which chunk the device expects. The command-line run needs to stop at once and say so plainly. Its message should name the chunk, the chunk count and which image (WLAN or DSP) was being sent, and it should say that the update can be started again.

UpdateRun::on_failed handles each UpdateEngine::Failure by finishing with STATUS_DEVICE and a not_done message. The Silence case, for example, reports how many seconds the device stayed quiet. The engine is gaining a Damaged failure for an acknowledgement whose sequence number is corrupted. After one, the device waits for a chunk the program cannot work out, so waiting or retrying makes no sense. The run has to end with a clear reason.

I'll add a Damaged case that also finishes with STATUS_DEVICE. Its message builds the chunk number from chunk_in_flight() + 1, since the engine probably counts from zero, takes the total from chunks_in_image(), and derives the image name from unit() == UNIT_WLAN, giving "WLAN" or "DSP" otherwise. I append "The update can be started again." after a space instead of folding it into not_done's text. The GUI builds the same wording in its own DAMAGED_TEXT, so the two front ends should stay consistent. The engine test already checks that a damaged acknowledgement ends the update quickly. For this path, it would be worth checking the exit status and that the message names the chunk.